When adding text to a TStringList kept sorted with duplicates ignored, the caller cannot easily tell whether the text was actually stored or dropped as a duplicate. I want add to report that directly, so callers and tests can count what was kept.

Today TStringList::add returns a position: in the as-added list, the first three adds return 0, 1 and 2. A position says where something went, but it does not clearly tell a caller whether a duplicate was discarded in the SortedIgnoringDuplicates order. I have not pinned down what it returns in that case. A yes-or-no result answers the question callers actually have. I prefer that to keeping the index and making callers compare list sizes before and after. Every caller that uses the returned index still needs a look and an update.

For the tests, the sortedIgnoringDuplicates case should add up the results of add over all inputs. That sum must equal the size of the expected texts, and the list's count must agree with it. The as-added case must confirm that add reports success every time, including for the repeated "б", because that order keeps repeats.